When several transfers share one session, each one behaves as if it were alone on the path. A transfer that starts after others have already measured the round trip knows nothing of it. The pieces of a first flight sent before acceptance are resent only after the probe timeout of a path the transfer knows nothing about. A transfer whose pieces were lost also cannot learn that from the others' answers, even when later-sent pieces of another transfer got through. Losses should be repaired within a round trip or two, using what the whole session has learned about the path.

Today every transfer's window is built by the same emplacement, `t.window.emplace(t.size, settings_.piece, 16 * settings_.piece)`, in `startFirstFlight` and in `accepted` for transfers that did not fly early. The window starts with no round trip. Its estimate comes only from its own acknowledgements, in `accepted` and `acknowledged`. The congestion controller is shared across the session, but the RTT and loss evidence are not. This matters most for a first flight. Its pieces leave before any answer. If some are dropped, the window can only fall back on its probe timeout, and with no sample that timeout is presumably a conservative default. The same holds for a second or third transfer opened on a path that other transfers have already timed well.

I want the session to keep one view of the path. After each `onAck` in `acknowledged`, if the window has a real sample, I record its smoothed RTT and variation in a session-level `pathRtt_`. Every new window is made through one helper, `newWindow`, which seeds it from that pair when it exists. Routing both creation sites through one place keeps them from drifting apart.

The first transfers have no path RTT yet. For them, the offer itself is a measurement: the time from sending the header to its acceptance. That holds only if the header went out once. With a retransmitted offer I cannot tell which copy was answered. So I stamp `offeredUs` in `sendOffer` and use it only when `offers == 1` and `nowUs > offeredUs`. I take half the sample as the variation. In `accepted`, the seeding has to come before `onAck` and before `offers` is reset to zero, or the check would never pass. I also skip the seeding when the window already has a sample of its own, so a measured value is never overwritten. I still need to check whether a seeded value counts as sampled in the window. If it does, a window seeded at creation will not be reseeded, which is fine.

The second part is loss detection across transfers. When any transfer's acknowledgement shows that a piece sent at time T arrived, pieces of other transfers sent well before T on the same path are probably lost. After each acknowledgement I pass the window's newest acknowledged send time to the other live transfers through `onPathAck`. That call skips the transfer itself, ended transfers, and those still without a window. I keep `pathAckedSentUs_` as a high-water mark so stale or repeated answers do nothing and the loop only runs on progress. The "long enough ago" rule, such as a time threshold from the RTT, belongs inside the window. That keeps reordering tolerance in one place.

The window class needs `seedRtt`, `rttSampled`, `onPathAck`, `newestAckedSentUs`, `smoothedRttUs` and `rttVariationUs` if they do not already exist. The header gains the two members and three private declarations. `clear()` must reset both the path RTT and the high-water mark so a reused session does not carry over an old path.

Tests should pin these down:
- A first flight with one piece dropped should be resent about a round trip after acceptance, not after the default probe timeout.
- A transfer opened after another has measured the path should start with that RTT.
- An offer sent twice should not seed from the offer time.
- When transfer B acknowledges a piece sent after a missing piece of transfer A, A should declare that piece lost without a timeout of its own. An acknowledgement of an older send time should change nothing.
- After `clear()`, nothing should be seeded.